The station's main window class, TfrmPrincipal, lives in the global namespace, where it sits next to every other name in the program and the tests. It should belong to the station's own namespace, so that it is referred to as station::TfrmPrincipal everywhere it is used: the program's entry point, the start-up helpers, journal recovery, the termination-signal hookup, and all the tests and tools that build the window. Behaviour must not change. This matters because a main-window name in the global scope can clash with other code and makes the project's structure harder to follow.

Today TfrmPrincipal is a global-scope class. Everything that builds or refers to it names it bare. That includes the main program, which constructs it from LinkDevices::systemDevices(), and the instance lock and folder set-up code, which call TfrmPrincipal::DatabaseFailureText. RecoverInterruptedTest and its helper OfferJournal take it by reference, and StationClosing in the termination-signal tests does too. A long list of test fixtures each write TfrmPrincipal window(NoPorts()).

The need is placement, not behaviour. The window should sit inside the station namespace. Once the class declaration moves there, every unqualified use outside that namespace stops compiling. So the job is to find each use and qualify it as station::TfrmPrincipal.

I could add a global using-declaration or an alias so the old spelling keeps working. That would defeat the purpose: the name would still be reachable from global scope, and the clash the move is meant to avoid would remain. I could also put using namespace station at the top of each test file. That pulls in everything else in the namespace and hides where the type comes from. Writing the qualified name at each site is noisier, but it is explicit. Every file that relies on the window then states the dependency plainly.

In this test file the uses fall into a few kinds. Most are local windows built from NoPorts(). One, in comunicacaoReconnectsOnTheChosenPort, is built from a braced set of ports, clock and port chooser. There are static calls to Title() in windowAndTitle and to DatabaseFailureText in readOnlyFolderIsNotASecondStation and foldersThatCannotBeMadeEndTheProgram. The static calls are the easiest to miss, because they read as scoped already. Other identifiers in the file, such as SensorInterface, SensorRed, LinkReading, StationSettings, Paths and ui::ApplicationTitle, I leave as they are. I still need to check whether any of them are declared alongside the window and would move with it. The same goes for the window's own signatures. Types like LinkDevices and the panels it returns would need a look if they were meant to move too, but here only the window class moves.

Outside this file, the same qualification goes into the WindowRun helper struct and the references taken from it in the live-entry and run-shot tests. It also goes into the journal, backup, end-of-test and kill tests, the two standalone drivers that build the window on a real or stepped clock, and main. RecoverInterruptedTest and OfferJournal change their parameter type, and their declaration in the header has to change with them or the definition will not match. InstallStationFolders and StationInstance::acquire need the qualified static call. Forward declarations of TfrmPrincipal in headers are probably a source of trouble: a stray class TfrmPrincipal; at global scope would declare a different type. I need to search for those and wrap them in the namespace. The UI form code generated for the window may also carry the class name and needs a look.

The tests need no new assertions, since behaviour is meant to be identical. What pins the change down is that the whole suite compiles against the namespaced class and keeps passing. windowAndTitle still checks the title text through station::TfrmPrincipal::Title(). The failure-message tests still compare against station::TfrmPrincipal::DatabaseFailureText. If any unqualified use or stale forward declaration were left, the build would fail, so compiling every target is the real check.